When a shared file's descriptor is closed while others still hold locks, it is cached and handed to the next opener. If the earlier user had turned on append mode, that mode stays on. A later user's positioned writes then land at the end of the file. A reused descriptor should carry the append mode the new opener asked for.

Today FileObject::TakeCached pops the front descriptor from the cache, rewinds it with lseek to offset 0, bumps users_ and returns it. The file status flags are left as the last user set them. If that user set O_APPEND through fcntl, every write on the reused descriptor goes to the end of the file, pwrite at offset 0 included. The new caller's flags are already passed into TakeCached, so I can bring the descriptor's O_APPEND bit in line with what was requested.

I read the current flags with F_GETFL and touch only the O_APPEND bit. I call F_SETFL only when the bit differs, and skip it if F_GETFL fails. Other status bits stay as they are; rebuilding them wholesale from the caller's flags could upset whatever the cache relies on. Clearing must work, and so must setting, for an O_APPEND opener that gets a plain descriptor. I need fcntl.h for this. The test should set O_APPEND on a descriptor and close it so it is cached while a lock is held. It should then reopen without O_APPEND, check the bit is clear and that pwrite at 0 lands at 0. Finally it should check that an O_APPEND open does get the bit.